The showdown column pass spends too long deciding which strength groups hold entries. For every group it works out the group's range of entries and then scans the per-entry taken flags. Groups with nothing in them still cost a branchy step each, and this pass is hot. I want the groups that hold entries found in one cheap pass before valuing starts. The columns must come out bitwise the same, signed zeros included. Group lists that are malformed (a size below one, or sizes not adding up to n) must still be read exactly as today.

Today Columns walks the groups with ForEachGroup. For each group it turns the hand run [pos, pos + size) into an entry range through entries_below. That helper reads w.before when entries are listed and returns pos when every hand is its own entry. It then ORs w.taken over that range to find which columns take something. A group with no entries returns early, and its hands are valued later together with the next group that has entries. The per-group test is a data-dependent loop followed by a branch.

I plan to add ListEntryGroups to this file. It writes the hand runs of the groups that hold entries, packed as start | end << 16, into a spans array and returns how many there are. The test becomes before[end] != before[start], and the span is stored every time while the count only moves forward when the group holds entries, so the loop has no branch. For that to work, before has to be valid for all hands in both modes. In the unlisted path I fill before with 0, 1, 2, … eight lanes per step, and the array needs a little more room past the end for the last step. before[n] must also hold n. When n is a multiple of 8 that loop does not reach it, so I still need to check that something else sets it.

The fast loop assumes every group size is at least 1 and that the sizes add up to n. GroupsCoverHands checks this with SSE: it takes a running minimum of the sizes and sums them through madd into 32-bit lanes, then totals in 64 bits. When the check fails, I fall back to running ForEachGroup itself, so malformed lists keep the clamping and skipping they have now. I use the cheap check instead of dropping ForEachGroup entirely so that its reading of bad input stays in one place. I also add an EntryGroup struct holding start, end, first and last for the callers.

On the Columns side, add_hands becomes add_entries with an extra own bound, and the group sums are rebuilt from the listed spans. A test should run random group lists, including zero sizes, totals that miss n, and n both on and off multiples of 8, in the listed and unlisted modes. It should compare the columns bit for bit against the old walk, and check that -0.0 still appears exactly where it did before.